Fennick's command line mishandles file names that are not valid text in the current locale. The folder given with --root, the registry, play and import files, and the PATH argument can come out altered, so Fennick ends up using the wrong files or none. A PATH too long to pass to an already running window gets cut short or dropped with no word said. A bad --root (empty, missing, or not a folder) should be reported clearly at startup. I want host names kept byte for byte, and every one of these problems refused with a plain message.

Today CommandLine::parse takes a QStringList, probably built from QCoreApplication::arguments(), so every argument has already been decoded into Unicode before I see it. For a name whose bytes are not valid in the locale's encoding, that decoding is lossy. A --root like that points somewhere else, or nowhere. The option names themselves are plain ASCII, so they don't care whether I compare bytes or text. The values are what matter.

I'll have parse take the raw arguments as a QList<QByteArray> and choose the treatment per option. The root stays raw bytes, because it only ever goes back to the host and should reach realpath untouched. --registry, --play and --import-registry are host files opened through Qt, so I decode them with QFile::decodeName. That matches what Qt's encodeName expects on the way out. --size and --vnc are plain numbers or ASCII, so I decode them as UTF-8 only for the pattern match and for error text. QByteArray::toInt covers the port.

The PATH is a phone-side path, not a host one. I'll build it per component through HandOff::pathFromHost, which maps each host name with PathMapper::nameFromHost. That way a name the mapper handles specially comes out the same way it would inside the phone view. Then I check it against the hand-off limit right here. If HandOff::encode(path) is larger than HandOff::MaxBytes, I clear path and report its length in characters against MaxBytes / 2 (the encoding is probably two bytes per character). Refusing at parse time beats the current behaviour, where SingleInstance would truncate or drop the path on the way to a running window.

Checking the root is a separate step, resolveRoot, and not part of parse. It has to touch the filesystem, and the caller should decide when that happens. It will reject an empty root with a hint, run realpath on the bytes, and report strerror(errno) if that fails. It will also stat the result and reject anything that is not a directory. On success it replaces root with the resolved bytes, so symlinks and relative parts are settled once. I use realpath and stat directly, not QDir or QFileInfo, because those would send the name through QString again.

Other code has to move with this. The header needs the new parse signature, root declared as QByteArray, and the resolveRoot declaration. The caller in Application::run must build the byte list straight from argv, skipping argv[0], and call resolveRoot when a root is in play. Whether that means every time or only when --root was given, and what the default root is, still needs a look. Anything else that reads options.root as a QString has to be updated too.

Tests should cover these cases:
- A --root whose bytes are invalid UTF-8 reaches resolveRoot unchanged and resolves.
- A root that is a regular file gives "is not a folder".
- A missing root carries the system error text.
- An empty root is refused.
- A symlinked root comes back as its target.
- --registry with non-UTF-8 bytes survives decodeName and encodeName unchanged.
- An over-long PATH makes parse return false with path empty.
- Unknown options, a second PATH, and bad --size and --vnc values keep their existing messages.